The test-drive queries "insp-help", "insp-help-path" and "insp-flash" are listed, but they still answer "unknown". Scripted tests therefore cannot see which help entry the inspector's help pane is showing, which property path that entry belongs to, or which property row is flashing at the moment. Please make these three queries report the inspector's real state. Then help-pane and flash behaviour can be covered by drive tests the same way other editor panels already are.

Right now the NAMES table maps all three inspector names to not_yet, which returns unknown() for any query. The inspector state they should report now lives in two places. The first is the inspectorHelp entry from inspector_help.h, which has a title, a doc and a path. The second is the flash state in prop_label. Inspector_FlashName() already returns the flashing property's name, and it returns an empty view once the flash has expired or has no node. That means I don't need to read inspFlash directly or check the deadline myself. I'll include both headers and add three small handlers alongside dialog_start.

For "insp-help" I'll answer title + ": " + doc. This keeps one query per pane instead of one for title and one for doc. When nothing is shown yet, the answer is just ": ", and I'll say so in the comment so tests know what an empty pane looks like. "insp-help-path" returns the path as it is. "insp-flash" copies the string_view into a std::string before it goes to answer(). Note that Inspector_FlashName reads Frame_Now(), so the value depends on frame timing.

Tests should check a few things. Hovering or choosing a property should update both the help text and the help path. After Inspector_Flash, "insp-flash" should return the property path, and it should go back to empty after the flash window ends. A fresh editor should answer ": " for help.